When a new, empty note is opened and the first thing the user does is start a bulleted or numbered list from the Edit menu, the words typed afterwards do not reliably keep the font chosen as the note's default in the preferences. The same happens when the list is started and then undone before typing. The wrong font shows in the window and is also stored when the note is saved. Everything typed into such a note, including list markers and the text after the list ends, should stay in the note's font, both on screen and after reopening the file.

Starting a list in an empty note is a special case. There is no existing character to copy attributes from, so whatever builds the list's marker and paragraph has to get its font from somewhere else. My guess is that the list toggle, or the undo that takes it back, ends up with typing attributes that lack the preference font. Text typed after that would then fall back to a generic default. I still need to look at how toggleList and toggleNumberedList pick their attributes when the storage is empty, and at what undo restores as the typing attributes.

Before touching that code, I want a window-level test that fails for the same reason the user sees. It should go through the real path. The test installs the document menus on a MainMenu made current for the duration, gives the fake preferences a distinctive default font, and triggers the Edit menu's QAction by its object name. It then types with QTest into the focused WrenTextView. I am not calling storage methods directly, because the fault probably lives in how the menu action, the view's typing attributes and the undo manager interact, and a direct call could skip exactly that.

The cases are the bulleted list, the numbered list, and a bulleted list that is undone before typing. For the undone case I process events first so the undo step closes, then call undo on the document's undoManager. In every case the user types "milk", presses Return twice to end the list, and types "after". I assert the storage string exactly: "\t•\tmilk\nafter\n", "\t1.\tmilk\nafter\n" and "milk\n\nafter". That confirms the keys did what I think before anything is said about fonts, so a font failure cannot hide a text-handling difference.

The font has to be checked in two places, because the view's QTextDocument and the stored TextStorage can disagree. On screen I walk every block and fragment and compare only the family. The displayed size may differ from the stored one, perhaps through scaling, so comparing it would add noise. For the file, I save with SaveAs into a QTemporaryDir, open it again through a fresh MyDocument, and require every character's attributes to have a font equal to textFontFromQFont of the preference font. That comparison covers family and size. I pick DejaVu Serif at 17 points so it cannot coincide with a fallback font by accident.

Some edge cases matter. The list marker and tab are characters too, so they must carry the font as well as the typed words. The empty paragraph left behind after the double Return, and the text after it, are where fallback attributes are most likely to creep back in. Undo is another route by which the typing attributes can be reset to something without the font. Each case gets its own file name derived from its index, and a SCOPED_TRACE on the expected text, so a failure points at the right case.

Housekeeping matters too. The preference font is reset to nullopt at the end, and the previous MainMenu is made current again, so other tests are not affected. A picture of the view for each case is saved beside the test binary, which makes it easy to see what the list looked like. Once the test is in place, I fix the attribute source in the list and undo code until all three cases pass in the window and in the saved file.